When a preset is renamed or deleted but the favourites and recent lists cannot be updated in the settings file, the message always says "the settings file could not be written". It should say why, for example that another KROB instance kept the file busy and trying again may help.

Right now PresetChange keeps only a bool listsKept. Rename and delete AND together the results of replacePresetKey for the favourites and the recent list. The message code then appends one fixed suffix, settingsNotWritten. Since replacePresetKey returns a bool, the reason is already lost before that AND, so it has to return an ivra::readers::WriteProblem instead. I'll store a listsProblem instead: the favourites problem if there is one, otherwise the recent one. listsKept becomes a method derived from it, and the message wording comes from ivra::settings::settingsWriteReason. That keeps the settings-file phrasing in one place and avoids a second copy of it here.

Every caller that read the listsKept field has to switch to calling listsKept(). That covers the rename and non-UTF-8 delete tests. This delete test should pin down the full busy-case sentence, that deleted.done() is still true, and that the preset file is gone.